The sending-practice window and the contest window each build their own "电键" key area, and the copies have already drifted: the sending-practice pad has a thicker raised frame than the contest one. Both windows' key areas should look and behave the same. That means the same panel, focus, accessible name, and lighting while the key is down, so a later change to one cannot quietly miss the other.

In the SendingPracticeWindow constructor, m_keyPad is set up by hand. It gets centred alignment, a raised Panel frame with line width 2, StrongFocus, auto-filled background with the Button/ButtonText roles, and the accessible name "电键". setSounding then swaps those roles to Highlight/HighlightedText while the key is down, to act as the lamp. ContestWindow repeats nearly all of this in its constructor and its setSounding, but it never sets the line width, so its pad draws a thinner frame. The duplication is the cause, so I want one definition rather than a patched second copy.

Both windows already drive their key through HandKey, so the key module is the natural home for two free functions in tinkvell::ui. setUpKeyArea(QLabel*) does the shared setup. lightKeyArea(QWidget*, bool) does the role swap. setUpKeyArea calls lightKeyArea with false, so the resting colours come from the same place as the lit ones. The header only needs forward declarations of QLabel and QWidget, and the source needs the QLabel include.

What stays per window is what actually differs between them. Each window keeps its own text and geometry, its own setAccessibleDescription, and the existing sidetone check in sending practice that skips the sidetone for KeyKind::Microphone.

The contest pad's frame will now be 2 wide, which is a visible but intended change. A test should check, in both windows, that the key area has the accessible name "电键" and StrongFocus. It should also check that the background role is Button at rest, becomes Highlight while keyed, and returns to Button when released.